The step display code reaches its output sink through an intermediate resource bundle, `s->res.output`. The model pool used when reading step records is held there as an oddly named `fifthPool`. Output and its pool should sit directly on the step view, so every display routine uses one clear access path.

Most display routines in this area, including plotCandidates, start a DisplayClock and build a DataTable against `&s->res.output`. The TableWriter also keeps the per-record model pool in `s->res.fifthPool`. That name says nothing about what the pool is for, and the `res` indirection adds a layer nobody uses here. I want StepView to expose `output` directly and keep the pool as `output.modelPool`. The output already owns what gets written, and the pool's lifetime follows the records being displayed.

The change is mechanical, but it has to be complete. The StepView definition changes, so every `s->res.output` and `s->res.fifthPool` use will fail to compile until it is updated. The compiler finds the stragglers, and I still need to check any other files that touch `res`. Behaviour should not change: the table names, columns and the dropPool/readRecord create-and-destroy sequence stay as they are. A test should render PlotCandidates and the coefficient plot and compare the output with the current output, reading several records to confirm the pool is still dropped and recreated each time.